An entity registers itself with its registry under its base type, from the base constructor. Later, code such as the map's loader needs a handle to that same object under the entity's own type, for example the player or the cursor. Today there is no way to get a handle of a related type from an existing handle without registering the object a second time. Provide that.

PointerManager<T> can already fill a Pointer of a related type through fillRelated. That path starts from the registry and walks to the base slot. What it cannot do is start from a Pointer<T> and find its registry. The handle holds m_manager as a PointerManagerBase pointer, so I dynamic_cast it to this PointerManager. I hand fillRelated a callback that copies the handle into the base slot, so the new handle names the same slot. The handle is not registered again.

I make it a static template on U that returns bool. If the handle is null, or its manager belongs to a registry of some other type, the cast yields nullptr. In that case I return false and leave pointerDest untouched. A null pointerDest also returns false. Tests should check three things: the returned handle names the same slot, the reference counting stays consistent, and a null handle gives false with the destination unchanged. Callers such as the loader's handleOf probably route through this, and that still needs a look.